The benchmark that compares our palette quantiser with pngquant no longer matches the project's formatting style. Several of its lines run past the narrower column width the rest of the code now keeps to: the ImageMagick conversion call, the scanline copy, the pixel lookup in the mock-up, the design table entries, the iteration timing calls, the PSNR lambda and the summary printf calls. Running the formatter over it leaves changes, so every later edit carries unrelated noise. Bring the file in line with the current style without changing what the benchmark measures or prints.

The benchmark file builds a handful of test designs: ImageMagick conversions of a sample bitmap and two corpus JPEGs, a composed mock-up, and two generated 12-megapixel pictures. It times our MakePalette and MapToPalette against a pngquant subprocess, computes PSNR for both, and prints a side-by-side table in the reporter's Finalize. All of that logic is fine. What's wrong is layout: a number of statements were wrapped for a wider column limit than the one the code is now formatted to, so they overflow.

The cause is probably a tightened column width in the shared formatter settings. The neighbouring test and quantiser sources are being reflowed the same way in this pass; one of them also expands a one-line Psnr function into a braced body. I'd rather run the formatter over this file than hand-wrap it. That keeps the result exactly what the tool produces, so the next formatting check is a no-op.

The places that move are the ones already near the edge. The Run call inside Converted pushes its trailing output argument, unused, onto its own line before the != 0 comparison. The std::copy_n in FromBitmap breaks after its opening parenthesis. The pixel pointer in MockUp gets the index expression split across lines. Several design table entries move their lambda onto a continuation line after the name; the flat12mp entry stays on one line. Both SetIterationTime calls wrap their argument. The pngquant PSNR line breaks before the equals sign. The two printf calls in Finalize rebalance their argument lists. I won't restructure any of these, for instance by pulling the index computation into a named local. That would be a real edit hiding inside a formatting pass, and it would make the change harder to review as purely mechanical.

The edge cases are semantic ones. I need to be sure the reflow touches only whitespace. No argument moves position in the printf calls, where a shifted argument would silently misalign the columns against the format string. The pointer arithmetic in MockUp has to keep its grouping: the multiplication by 3 applies to the whole parenthesised offset, and the break must not change that. The command vectors passed to Run, for convert and pngquant, keep the same tokens in the same order.

Nothing else in this file has to change. Identifiers, constants, design names and output text stay as they are, so benchmark names and the summary table look identical. The other sources that are being reformatted need the same treatment from the same formatter run. Their substantive edits, such as the colour table rework and the refinement cell bits, are separate concerns I should keep apart from this file.

For verification, a reformatting change can't be pinned down by a unit test. What matters is that the formatter reports nothing left to change, and that the file still compiles. A quick benchmark run should also produce the same benchmark names and a table with the same column headers and ordering. The numbers themselves can't be compared exactly between runs, since wall and CPU time vary, but the PSNR values for our side should come out the same for the same inputs.